zek-batch is about to gain report files, meaning PDFs written after a scan. That writing needs Qt's GUI side, which the current core-only application cannot provide. The batch scanner must keep working where it actually runs, usually from cron with no display and no XDG_RUNTIME_DIR. In that setting it must not fail for lack of a screen. It also must not mail Qt's runtime-directory warning out on every run.

Right now main builds a QCoreApplication, installs SIGINT and SIGTERM handlers and hands off to the batch run. The coming report writing uses Qt's PDF writer and its fonts, and those need a QGuiApplication. A QGuiApplication loads a platform plugin, and the default one wants a display. A cron job has no display, so startup would fail. I want the headless case to work with no setup. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is constructed. If a user has named a platform, I leave it alone. Only runs that write a report strictly need the GUI side, but I would rather build one application type up front than switch types depending on options.

Cron also leaves XDG_RUNTIME_DIR unset. Qt then warns "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own, which is fine for zek-batch. Cron would still mail that warning every time. I install a message handler before constructing the app that drops exactly that warning by prefix and passes everything else to the previous handler, if there is one. A test should run zek-batch with QT_QPA_PLATFORM and XDG_RUNTIME_DIR both unset. It should check that the run succeeds, that stderr does not contain that warning, and that other Qt warnings still come through.